Tests that need a scratch folder get their helpers in two ways. The catalogue tests, including the firmware-folder tests, pull a temporary-folder class and file read, write and list helpers from a catalogue-only fixture. The run-record tests carry their own private copy of much the same code. Because of this duplication, fixes to one copy do not reach the other, and new suites have no neutral helper to use. I want one shared set of temporary-folder and file helpers that every test suite uses, with no change to what any test checks.

Today the firmware-folder tests get `TempDir`, `ReadFile` and `WriteFile` from the catalogue fixture namespace, `catalogue_fixtures`. They build most paths by hand as `dir.path() + "name"`, which depends on `path()` ending in a slash. The run-record tests define their own `TempDir` on top of `mkdtemp` with a `path()` that has a trailing slash, plus `ReadWhole` and `WriteWhole`. So two copies of the same idea live in different places. I am moving all of them onto one helper in `testing_support`, the namespace that already holds the HTTP test server, so a suite outside the catalogue no longer has to reach into catalogue fixtures.

For this file, that means swapping the include and the three using-declarations. It also means changing how paths are built. Rather than keeping an accessor that returns the root with a trailing slash and asking each caller to append, I give the shared `TempDir` a `Path(relative)` method that joins a name onto the root. The root itself becomes a plain `path` member, which is enough for `chmod` on the folder and for `ListFolder`. Callers then stop caring whether the root ends in a slash. That is the bug-prone part of the old string concatenation, and it is the main reason I prefer this over keeping `path()` and only moving the class.

Some cases need care. In `ChoosesTheFirstFolderThatCanBeHad`, the `under` lambda has to keep passing through an empty optional and the literal "relative" unchanged, so only real names go through `Path`. The `tried` value is built from either the program-data name or the machine name, and the expected result path is `Path(c.expected)`. If `Path` joins differently from plain concatenation, for example by dropping or adding a separator, those equality checks will say so. `MakeFolder` keeps returning a folder string that callers extend with `folder + "vornet_verinfo.xml"`, so it probably still needs its trailing slash. I should confirm the shared helper keeps that. The `chmod` calls on the root only need an existing folder, so a root with or without a trailing slash both work.

Other suites change with this. The download, refresh, catalogue-tag and product-table tests switch namespaces the same way. Where they passed the root, with its slash, into code under test, such as `ReadCatalogueTag` or the error-message search in the run-record append test, I use `Path("")` so the string keeps the form those callers had before. That assumes `Path("")` gives back the root with its trailing slash, and I need to check the shared helper does. `ListFolder` takes the bare `path`. The run-record tests drop their private class and helpers and use the shared `ReadFile` and `WriteFile`. After that, the catalogue fixture header probably has nothing left that these users need, and whatever still includes it needs a look.

The permission tests depend on exact output strings built from `folder`, which comes from `MakeFolder`. If the shared helper formats that path differently, messages like "No firmware folder: cannot use …" would stop matching. That is a good check that the move changed no behaviour. The tests also restore folder modes at the end so cleanup can remove the tree. The shared destructor still has to remove everything, including folders that were made read-only during a test.

The tests themselves pin down the result. Every existing assertion should pass unchanged: the chosen folder, the untouched `pd-with-file/VORnet` file, no "absent" or "xdg" folder being made, and files found again on a second start. On the helper side, a direct test that `Path("a/b")` joins under the root and that `Path("")` yields the root would guard the contract the other suites now rely on.